Two reply-size-limit tests in the transfer test suite each carry an identical block that fetches the server's /big resource, either into big.png in the test directory or into memory, depending on the case being run. The duplication makes the tests harder to read, and the two copies could drift apart, for example in the URL, target file or timeout. The fetch of /big should be written once in the fixture and used by both tests, with no change to what either test requests or checks.

Today ABodyPastItsLimitIsCutAndNotKept and ALengthAnnouncedPastTheLimitIsRefusedBeforeTheBody both set MaxReplyBytes on a NetTest::RecordingSocket. Each then branches on c.toFile. One branch calls socket.Get with server.BaseURL() + "/big", a FolderItem for dir + "/big.png" and 60. The other calls Get with only the URL and 60. The later checks in both tests depend on that exact path: the settled lambda looks at fs::file_size(dir + "/big.png") against kLimit and counts files in dir. So the fetch has to stay identical to what it is now.

I'll add a small member to the TransferTest fixture, next to the existing Curl() helper. It takes the socket and the toFile flag and does the same two-way Get. It needs the fixture's server and dir, which is why it belongs on the fixture and not in a free function. It will take an API::BTSocket reference, not a RecordingSocket, so any socket type works. That relies on RecordingSocket deriving from BTSocket and on Get being reachable through the base, which I should confirm. I'm not folding the MaxReplyBytes setup into the helper, because the tests set it themselves and may later vary it.

Nothing outside this file should need to change. No new test is needed. The proof is that both tests behave as before for every case, in both file and memory modes, and for each GetParam value, since Curl() may shape expectations elsewhere.